The server benchmark and the local benchmark both carry the same code for choosing the names to position at and for the "position, then read 30 records" loop. Because there are two copies, a fix or tweak in one can silently skip the other. Then the two benchmarks stop measuring the same thing, and comparing the server numbers against the local ones, or either against its raw floor, means nothing. Both should run one shared definition of the workload and the name sample. What each one reports should stay as it is.

Today each benchmark defines its own probeNames(). It walks Kagent in stored order and keeps every 97th NAME, up to 200 of them. Each benchmark also has its own Position30 body. That body opens Forma3, looks up FR3:K4, cuts S2 to the next name, sets the order, reads up to 30 records, and reports the total as an average "records" counter. The two copies are textually identical, so they can drift apart. The raw floors (libpq here, sqlite in the other) also call probeNames(), so the floor and the engine benchmark have to sample the same names.

I plan to move both pieces into a shared bench header as bench::probeNames(Store&) and bench::positionAndRead30(benchmark::State&, Store&). Each benchmark passes in its own store(), because one returns a PG-backed Store and the other dereferences one held through a pointer, both returning it by reference. I could make one benchmark include the other's code or define a macro. A small header with free functions that take the store is simpler, and it keeps the fixture setup in each file.

The raw floor loops stay where they are. They are backend-specific, with a prepared statement in one and sqlite3_stmt in the other, and they only need the names. The shared header will need the Context, DataFile, Kagent, Forma3 and benchmark includes, and I need to check that they resolve from both targets' include paths. Both benchmark targets have to see benchpage.h, and the build files still need a look. There is nothing to unit-test, but the "records" counter should read about 30 per iteration, unchanged, in both benchmarks after the move.